Two ChildProcess tests are flaky on loaded machines: KillLetsAChildThatEndsOnClosedInputFinish and PipesOfOneChildAreNotInheritedByTheNext. They kill an "echo" helper child and expect it to have reacted to its input closing. If the child has not reached its echo loop yet, the test fails. Both tests should pass reliably, however slowly the child starts.

Both tests start the helper in "echo" mode with a marker path, then call Kill and expect the child to have finished by itself on end of input, leaving the marker. The first test writes a single byte before killing, but never checks that the child has read it. The second writes nothing to the first child. On a loaded machine Kill can run while the child is still starting up, before it is reading input at all. Kill then falls back to terminating it, and the marker is never created. The comments say as much: SIGTERM would end it before it could create the marker. So the assertion really depends on timing.

I'll add a small helper, WaitUntilEchoing. It writes one byte and reads it back through the existing ReadBytes. A round trip proves the child is inside its echo loop, so the only thing it is still waiting for is end of input. That is better than a sleep, which only lowers the odds of failure. In the first test it replaces the bare Write. In the second it goes after the second child starts. This way the pipe-inheritance check still covers the case where both children exist. The helper uses ASSERT_TRUE, so it must return void.